Insights figures over long periods are slow to read, and reading them should not depend on how a sale's or repair's lines happen to be stored. A line added to a repair days after it was taken in, such as a part or a defect, must still cost on the repair's own day, never on the day it was written. Lines written at odd times, for example by an import, must count with their parent too. Lines of sales that are refunded or have no status must count nothing. Whatever step size the interface uses, the figures must come out exactly the same.

Today the reader finds a period's lines through their parent sale or repair. The tests exercise that in two plans, ByDay and ByKey, the latter paging through one id per page so that a page ends between every two parents. Both are checked against the single-pass figures by stepping one day at a time. The fixture writes sale_items, repair_defects and repair_products rows with no created_at at all, because nothing reads a line's own time yet.

Going through the parents is what costs time over long periods. Instead I want the reader to walk the lines by their own created_at, using new indexes that lead with that column. It can do that only if a line's time almost always equals its parent's. Lines that break the rule, such as a part added later, a NULL time, or an imported row, go into a small list of exceptions kept per kind of line and keyed on both the parent's time and the line's time. The reader then probably adds the exceptions whose parent falls in the step and drops those whose line time falls in it. A plan with two strategies and a page size no longer fits this, so the test helper becomes a plain readInSteps over a step size in days. It compares one-day steps against InsightsReader::MaxStepDays, starting five days early so that steps straddle the period's edge, and also compares one-day steps against the whole read.

So the fixture has to behave like the application. Every line it writes gets a created_at: the sale's time, or for repair lines either the repair's time or an explicit addedAt. Each insert is then reported through db::lineTimes::recordLineTime, so that an off-time line lands in the exception list. The shop generator used for larger data and the schema tests change alongside. The schema tests need the new table and indexes counted, and version 14 must still keep every row of a version-11 file.

The edge cases I want pinned down come next. A part added three days after its repair and a defect added four days after must both cost on the repair's day, giving 20 + 2×15 + 5 = 55. A repair taken in two days before the period that receives a part and a defect during it must add nothing to the period. For the import path I write lines by hand at wrong times and then run db::lineTimes::rebuildStatements, as an import would. These lines are a sale item dated in January, a repair product with a NULL time, a defect on a repair from nine days earlier written at noon today, and a defect whose repair is gone. Only the first two may count. The orphan worth 1000 must vanish rather than inflate costs.

On statuses: a refunded sale now carries a real p1 line, and a second sale has its status set to NULL after it is written. Neither its total nor its lines may reach the figures. That matters now that lines are found without first passing through a completed sale, since a NULL status compared naively could slip through.

Finally, the long-period bar test keeps its check that one-day steps equal the whole read and that the JSON round trip is unchanged, now through the same helper.